Building a dataset's default fields gets slow when there are many of them. A CSV whose header holds thousands of cells, such as numbers saved on one line, makes each name check against every earlier one. Preview and load should stay quick for wide files. Behaviour must not change: names are still compared regardless of case, and the same errors are still raised.

Right now `TDataSet::createDefaultFields` checks each definition for an empty name and an unknown type. It then loops over every earlier definition and compares names with `Qt::CaseInsensitive`. That inner loop makes the check quadratic in the field count. Other work in this area also cuts such scans, including naming CSV header columns in one pass over a set. Once that lands, wide headers reach this function intact, so this check becomes the bottleneck. I will keep a hash set of the names seen so far, stored case-folded with `toCaseFolded()`, and reserve it to `defs.size()`. Each new name then needs one lookup instead of a loop. Sorting a copy would also work, but it would lose the position order in which errors are reported.

The order of checks per definition stays the same: empty name, then unknown type, then duplicate. The same messages are raised, and a duplicate is still reported at the later of the two names. One point needs a look: whether case folding matches `compare` with `Qt::CaseInsensitive` for every character. It probably does. A test should confirm that names differing only in case still raise "Duplicate field name", and that a list of several thousand distinct names builds all its fields.